The opener tests no longer fit the shell and test fixtures. The shell is moving from one named accessor per subsystem to subsystems that register themselves and are looked up by their interface. The display fixture is also becoming a shared form driver whose click helper targets controls by name. Each test here should open records through the shell's lookup for the display records interface. Clicks on tree nodes should stay separate from clicks on form controls. Invariant checks should use the shared test check, which states what broke, so all test files report state violations the same way.

Today every test in this file opens a record with w.shell->records()->gototree(code). This covers the road cases, the history walk, the modal message-box re-entry, the page replacement, the update-section files and the video closing. That call assumes the shell has a records() accessor. The shell is moving to a registry in which subsystems are provided and looked up by their interface type. The display fixture already works that way: it provides its RecordingResources as resources::Resources through shell->services() and withdraws it in the destructor. So the records accessor should go in favour of shell->service<display::Records>(), and every call site here has to follow.

I considered a small helper on the fixture that hides the lookup, such as a records() on Window. It would shorten the lines, but it would rebuild the accessor the shell is dropping, inside the test code. The other test files that change alongside this one, such as the links panel tests, spell out the service lookup at each call. Doing the same here keeps the tests reading alike and makes clear which interface each test relies on. I include display/service.h for the Records interface, and navigation/service.h as the links panel tests do. That second header is probably needed for what the fixture or these tests touch, but I should check whether it is really used here.

The invariant checks currently compare w.invariants() with an empty QStringList. A failure then prints two lists and leaves the reader to work out what went wrong. The search tests kept their own EXPECT_INVARIANTS macro over shell::checkInvariants. That macro now lives in the shared support/invariants.h, together with the QString printer the display fixture used to define. The fixture includes that header, so these tests can call EXPECT_INVARIANTS(w.st(), w.g.sharedconn.get()) and get the broken invariants joined into the failure message. Both check sites in this file take that form: the one inside the road loop and the one at the end of the history test.

The fixture's Window now derives from testsupport::FormDriver, and form is set to the shell. Its own c<T> template is gone, and the driver probably supplies c and a generic click for controls by name and index. In the outside-the-folder test, the "story title" and "personal resource" cases click tree nodes by key ("a1013128300050002", "k801"), not form controls. Those must use clickNode so they do not collide with the driver's click. The other helpers these tests use keep working unchanged: w.c<platform::PageView>, shown, tag, location and data.

Edge cases to keep intact: the modal-box test calls gototree from inside the message handler. Only the lookup changes, so the same object is re-entered and the guard still holds (nested stays 1, and the history shows only kShort and then kNoRow). The history test loops 31 times and still expects the cap of 30. The video test checks that MediaView1 takes WebBrowser1's rect and hides on the next picture. None of the expected values move.

What the tests should pin down is unchanged behaviour reached through the new lookup. Each road still leaves its recordtable, history count, timer tag and messages as before. Data pointing outside its folder still touches nothing. And invariants hold after every road and after the long history walk, now with a readable failure message if they do not.